This benchmark's main() repeats boilerplate that the other window benchmarks probably also carry. It forces the offscreen Qt platform when none is set, creates the QApplication, parses the song and round counts with a minimum and defaults, and reports exceptions. That setup should live in one shared place so every window benchmark behaves the same and stays easy to maintain.

Right now main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then builds a QApplication. The song count is the larger of 6000 and argv[1], defaulting to 20000. The round count is at least 1 from argv[2], defaulting to 3. It calls Medir inside a try, and on an Exception it prints the message to stderr and returns 1. Very likely every window benchmark has a near-copy of this, differing only in the minimum song count and the function it measures. That duplication is what I want to remove.

I'll move the setup into a shared helper declared in a header, MainBenchVentanas.h. It takes argc, argv, the per-benchmark minimum (6000 here) and the measuring function, which has the same int(int, int) signature as Medir. The minimum stays a parameter rather than a hardcoded value, since other benchmarks probably use different floors. The 20000 and 3 defaults probably belong inside the helper, and I still need to check that the other benchmarks use those same defaults.

The helper has to keep these behaviours:
- it respects an already-set QT_QPA_PLATFORM;
- it keeps the QApplication alive while the measurement runs;
- it returns the measuring function's exit code;
- it still maps an Exception to a stderr message and exit code 1.

A quick check should confirm three things: no arguments still give 20000 songs and 3 rounds, a small argv[1] is raised to 6000, and a thrown Exception still exits with 1. The helper's source file has to be added to each benchmark's build target.